With -copy auto, the converter copies a clip only when both its picture and its sound fit the request. If only one of them fits, everything is re-encoded. That wastes time and quality, for example re-encoding an H.264 picture that fits just because its sound is at 44.1 kHz. It also re-encodes a fitting sound beside a picture that must be encoded. Each stream that fits should be copied and only the other encoded. The size prediction must reflect this mixed result.

Right now SizePlan::run sets copy only when request_.copy and fits are both true, and fits requires the picture and, if there is audio, the sound. When the picture fits but the sound doesn't, the plan falls through to the encoded path. In that path predicted is encodedPicture plus encodedSound plus overhead, even when the sound would have fit. The conversion side is gaining two mixed modes. The first is a stream copy that takes an encodeSound flag. The second is a Conversion that can copy its sound. So the size prediction has to agree with whichever one actually runs.

I'll base copy on rule.pictureFits alone. If audio is present and soundFits fails, the copied prediction swaps range.soundBytes for encodedSound(audio, range.seconds). In the encoded branch, a sound that fits under -copy counts as range.soundBytes, not encodedSound. I'm keeping the overhead terms as they are. The -smaller check still compares against copied using the full fits value, because a replacement copy needs both streams to fit. A source with no sound must not hit either sound branch, which is why each check tests audio. Tests should cover four cases: a picture too large with sound that fits, a cut off a key frame, a 44.1 kHz sound where 48 kHz is asked, and a volume change. Each should check which stream was copied and that the prediction stays close to the output size.